At start-up the splash window is supposed to show its status line, "Loading Default Settings ...", while the scan settings are read. On a slow window system the settings are read before the splash is painted, so the user sees nothing. The splash must be on screen first, and this needs to be testable.

Today Globals::Main shows the splash, reads the six scan settings from the user's store into their homes, then builds and shows the main window. Nothing makes it wait for the splash to reach the screen. If the window system delivers the first expose late, the status text is set but never painted before the read starts. I plan to give SplashForm a showStatus that sets the text and runs a local event loop until the Status label paints. It also stops on a timeout, or when the splash hides, so start-up cannot hang. A fixed sleep or a single processEvents call would not cover a late expose.

To test this I need a way to observe the moment of loading. So Main takes an optional loadSettings callable, a std::function<ScanSettings()> that defaults to empty, and uses it in place of the store when it is given. That needs the functional header and a forward declaration of ScanSettings here. Existing callers keep working through the default. The test should hold back the splash's first expose, with no delay and with 150 ms. It records what the status label has painted and checks that "Loading Default Settings ..." is among those texts by the time the callable runs.